The readiness report and the other signature checks each hand over a file path and let the checker read the file again by name. The check should instead judge exactly the bytes the caller means, and every caller, including this report, has to keep working.

Today ReadReady first reports a missing setup.exe or update file. For the update it also reports a FileName that is not a plain name. Otherwise, when the publisher key is required, it calls SetupSignatureProblem or UpdateSignatureProblem with the file's path, and those functions read the file themselves. I am changing both functions to take a file digest instead of a path. The utility can then digest the descriptor it actually starts or unpacks, and the service can digest what it fetched. This reader has no open file it goes on to use, so I pass DigestFile(file). The file-missing checks stay in front of that call.

DigestFile comes back empty when the file cannot be read, so the problem functions must treat an empty digest as a failure, not a pass. A test should pin down that ReadReady still marks a good signed package verified. It should also show that a changed file, or one that cannot be read, gives a non-empty problem.